The Depreciation window gets a maximise button, yet its size is set by the schedule's columns. Maximising it only adds empty space around the schedule. The button should not be there, so the window presents itself as one whose size the user does not choose, as other fixed-layout windows will.

Right now Depreciation is a plain QWidget top-level. It takes the title from Str(127) and builds its schedule. Nothing stops the window manager from offering a maximise button. The content width follows the schedule's columns, so a maximised window is mostly empty. The other windows are getting a shared set of screen helpers in screen_fit_qt.h. ConfigAccounts, QVMainsettings and PayRoll get HoldFixedContents, which wraps fixed-size contents in a scroll area and drops maximise. The application also gains a WindowOpening filter that fits each window to the work area as it opens.

Depreciation's layout probably sizes itself from its columns rather than from a fixed client, so wrapping it in a scroll area seems unnecessary. The screen fitting should come from the application-wide filter, though that is worth checking. What this window needs is only OfferNoMaximise, called first in the constructor before other setup. A test should check that the window's flags lack the maximise hint after construction, while the title and object name stay "Depreciation".